When saving the recent-projects list fails, the error message shows only the raw error. The user is not told that their change to the list was lost. The message should also say that the list of recent projects stays as it was.

Recents_WriteList calls RecentsFile::write with the file path, the Recents list and the short version. A file that cannot be created is passed over in silence. Only a Failed status raises Globals::DisplayMessage, with a section heading and the bare error text. The existing comment says only that a file that cannot be created is passed over in silence. If a failed write leaves the earlier file whole, the list reloaded from it is the earlier list, so whatever add or removal triggered the write quietly disappears. The dialog says nothing about that.

The lightest fix is to append a sentence to the error text passed to DisplayMessage: "The list of recent projects stays as it was." The heading, button and icon stay the same. I'll also extend the comment so the two silent and spoken cases read together. I'm not trying to roll the in-memory list back here. A test, if the message can be captured, should check that a Failed write produces the error followed by that sentence, and that the case where the file cannot be created still shows nothing.